The string-handling tests still use the old "StrProc" suite names (StrProcTest and the StrProcLocaleTest fixture), even though the code they exercise no longer goes by that name. The rest of the project is dropping its legacy names at the same time. These suites should be renamed to descriptive names so that test output and filters match the current vocabulary. What each test checks must not change.

This test file groups the wildcard and file-spec matching cases under StrProcTest. The size-text cases use a fixture, StrProcLocaleTest, which resets the user locale to classic in SetUp and again in TearDown. The project is moving off its abbreviated legacy names. Alongside this, disk tests become DriveInfoTest, file tests become FileOperationsTest, date tests become DatesTest, and FrmMain becomes MainWindow. The "StrProc" prefix here is the odd one out. I'm renaming it to StringsTest, with StringsLocaleTest for the fixture, which keeps the pattern of a plain noun followed by "Test". I'm leaving the test names themselves (WildcardMatchStopsAtFirstOccurrence, FileSpecMatchesSplitsAtLastDot, SizeTexts) alone, since they already say what they check.

The change is purely cosmetic. The case tables, expectations and locale setup stay as they are, so no new test is needed. The existing ones should pass unchanged under their new names. The only risk is outside this file. Any CI filter, script or documentation that selects tests by "StrProc*" would quietly stop matching, so those probably need a look. Inside the file, each TEST_F has to name the renamed fixture, or the build fails. I also need to check that the CommaDecimalPunct helper still compiles under the renamed suites.